When the rewrite of nvmf.conf is killed part-way, it leaves a stray temporary file beside the config. These files pile up and are never cleaned away. When the target initialises, it should delete such leftovers. Files that only look similar, such as nvmf.conf.bak, another config's temporary file, or names with a suffix of a different length, must stay untouched.

The rewrite of nvmf.conf probably goes through a temporary file named "nvmf.conf.tmp." plus six characters, which is then renamed into place. If the process dies between creating that file and the rename, the temporary file stays in the config directory. Nothing removes it, so every interrupted rewrite adds one more. Initialisation is the natural point to sweep these, because the target reads the directory at that moment and no rewrite of its own is running yet.

The match has to be exact. The name must be the "nvmf.conf.tmp." prefix followed by exactly six characters, mixed case and digits allowed. A loose prefix test would also delete "nvmf.conf.tmp.AbC1234". A five-character suffix such as "AbC12" must stay, and so must "nvmf.conf.bak" and "other.conf.tmp.AbC123". The test should write two stale files ("AbC123" and "000000") and those four decoys, then call Init(0). It should check that the stale files are gone and that every decoy still exists. Where the temporary name is generated probably still needs a look, so the pattern matches that scheme.